When a table is printed and the user picks "print to file" in the print dialog, Qt offers a generic PDF in the home folder, not a file named after the printout in the working folder where the knowledge bases live. Users then have to browse back and rename the file each time. The dialog should offer a PDF named after the printout (for example "Tabela faktów.pdf") in the working folder, while the normal default printer stays selected. The same print-dialog behaviour is also needed for the constants, trajectory and multimedia tables, which should print the same way.

Today `drukujTabele` does everything inline. It builds a high-resolution `QPrinter` at `PlotnoQt::Rozdzielczosc` on full-page A4, sets the orientation and document name from the table kind, and calls `pokazDialogi`, which sits in the anonymous namespace. After the dialogs it resets the resolution and full-page, wraps the printer in a `PlotnoQt`, and switches on `rodzaj` to call `drukujSystemy`, `drukujFakty` or `drukujReguly`. If anything fails it shows the error or the fixed "Drukarka nie przyjęła wydruku…" text. The file offer points to the home folder because no output file name is ever set on the printer, so Qt falls back to its own default.

To fix this I need the printer's output file name to be the document name plus ".pdf", resolved against `kontekst.folder` with `QDir::absoluteFilePath`. One catch: setting an output file name moves Qt's output format to PDF, and then the dialog would open with "print to file" already chosen. So I read `outputFormat()` first, set the file name, and put the format back. That keeps the default printer selected and only pre-fills the file name.

The constants, trajectory and multimedia printouts need this same setup, dialog, rendering and error handling. I could add more cases to the local switch, but those printouts are probably started from other windows, and copying the printer setup into each one would let the folder and format fix drift apart. Instead I'll pull the sequence into a helper that takes the folder, document name, initial orientation and a drawing callback receiving a `Plotno`, the orientation the user finally chose, and an error string. It returns `std::optional<bool>`: empty when the user cancels, otherwise whether printing succeeded. I'll also move the dialog function out of the anonymous namespace under a clearer name, `pokazDialogiDrukarki`, so callers that lay out pages differently can still use the test hook from `ustawDialogiDrukarki`. The header has to declare both. The per-kind switch moves behind `tremida::drukujTabele` on the report side, which should handle all six kinds. The CLI `print` command gains the new tables, and `komunikatKonca` gets their end messages.

Some edge cases to keep. A cancelled dialog still ends with the completion message, as before, so only an explicit failure (`wynik && !*wynik`) shows the error and returns early. The `PlotnoQt` has to be destroyed inside its own scope so that `zakoncz()` and the painter cleanup finish before the result goes back. `zakoncz()` still runs when drawing fails, and its result is combined with the drawing result. The fallback error text is only used when the callback left the message empty, and it is only written when the caller passes a pointer. The date is taken once, before the dialog, not after it as it was.

The orientation passed to the callback must come from `drukarka.pageLayout()` after the dialogs, not from the initial flag, because the user can switch it in page setup.

A test should install fake dialogs through `ustawDialogiDrukarki` and check three things inside the callback. First, `outputFileName()` is the folder path joined with the name and ".pdf". Second, `outputFormat()` is unchanged from a fresh printer. Third, the resolution is restored even if the fake changes it. It should also check that rejecting the dialog returns an empty optional without calling the drawer, that a drawer failing with an empty message yields the default text, and that a drawer's own message is passed through unchanged.